On the replay programme screen, PageUp and PageDown do nothing in either the day column or the programme column. With a remote or keyboard, getting through a long list means pressing the arrow keys over and over. Both keys should jump by a page in whichever column is active and stop at the first or last row.

Today `keyAction` maps the arrows, Tab and Return/Enter for the two columns. Any other key gives no action. `keyPressed` accepts the same fixed set, so PageUp and PageDown are probably not consumed by the screen at all. I'll add a class-level constant for the page size, 8 rows, so the header documents it and tests can refer to it. I'll add both keys to `keyAction`: in the programme column they select `selectedProgram ± pageRows`, in the day column `selectedDay ± pageRows`. Each result is clamped to 0 and count−1. I'll also update the header comment on the keyboard map.

The edge case is a programme column with nothing selected (-1). PageDown then lands on row 7 or on the last row, and PageUp clamps to 0. `keyPressed` must also list both keys, or they won't be marked handled. Tests should pin down clamping at both ends in both columns, for example PageDown from day 0 with three days landing on day 2.